The test's Jorvane check now looks only at the records of one set, so it cannot catch a record elsewhere that carries the Jorvane group by mistake. It should state that, across the first five sets, only Calderune 41 is a Jorvane.

Today the Jorvane check sits inside the loop over one set's records. It compares bit 0x80000 of CEEligibility against n == 41, so a record in any other set that wrongly carries 0x80000 passes unchecked. The claim that matters is wider: within the first five sets, Calderune 41 alone is a Jorvane, the group that Calderune 52 leads. Widening that per-set loop is not an option, because its other checks (Droid followers, leading Allies) hold only for that set.

I will move the check to the general facts near the top. It will walk every record from records(list) with SetID at most 0x10, and it will compare the bit against where(m) == "Calderune 41" rather than a bare record number. That also names the record properly in any failure. The rec[52] check that Calderune 52 leads the Jorvanes stays where it is. I still need to confirm that where() returns exactly that string for that record, and that 0x10 is the right upper bound for the first five sets.